Moving a selection on the page rebuilds ellipse and cylinder outlines from their moved frame or trunk ends, measures a cylinder's depth, and shifts every stored point of a record with even rounding and a 16-bit range check. All of that lives privately inside the moving code. Other edits, such as typing a new centre or coordinate for selected shapes in the page property grid, need exactly the same results. Without shared behaviour they would rebuild outlines or round points differently from a drag. The moving behaviour itself must stay as it is.

Today this file keeps four pieces in its anonymous namespace. `profundidad_de` takes the distance between outline points 25 and 75 of a cylinder and clears the caller's flag when it does not fit 16 bits. The `Regenerado` enum reports whether an outline rebuild was out of range, done, or had no outline. `regenera_elipse` computes the frame with `Calcula_Marco`, range-checks corners 2 and 4, calls `Contorno_Elipse` and reads the frame back. `regenera_cilindro` does the same for a cylinder from corners A and B and a depth, and splits the outline into the second record when one is given. Separately, `Desplaza_Seleccion` has a `mueve_todo` lambda. Built on `mueve_l` and `mueve_p`, it moves the point table up to `ultimo_valido`, the two end points 254 and 255 of a filled cylinder's first part, and the defining points.

Code outside this file cannot reach any of this. The property grid is about to apply position edits to whole selections, and the benchmarks I want for ellipse centres and polyline vertices exercise that path. It needs the same rebuild and move rules, so I am exporting them rather than writing a second copy that could round or range-check differently.

I am moving the depth function, the enum and both rebuilders out of the anonymous namespace, under the names the header declares. The enum now lives in the header next to them. `regenera_elipse` stays local as a thin wrapper. It still computes the frame, but the range check and contour work move into `Regenera_Elipse`, which takes the two corners directly. That way a caller that already knows the target corners does not need a frame calculation first. Both rebuilders take `int64_t` coordinates and check them against 16 bits before narrowing to `int32_t` for the contour calls. A caller computing new positions in wide arithmetic then gets `Fuera_De_Rango` instead of a silent wrap. The existing callers pass `int32_t` values, which widen without change, so their results should not move. The editing state becomes a const reference. The `Marco_Desde_*` functions already take it that way, so nothing in the rebuild needs to mutate it.

The lambda's body becomes `Mueve_Todo(e, ddx, ddy)`, a free function that adds a double offset to each coordinate, rounds halves to even and saturates. It reports false if any result leaves the 16-bit range, and `mueve_todo` folds that into `ok`. I should still check that this matches what `mueve_l` and `mueve_p` did for the table and defining points. The defining points go through `satura<int16_t>` after the shared rounding. A failure leaves the record partly moved, so the header warns callers to work on a copy. The existing callers already operate on copies such as `paso.nuevo_b` or discard the step when `ok` is false, and that is worth confirming for the type-14 branch too.

There are edge cases to pin down. A cylinder whose far face rounds to depth 0, or an ellipse frame with no width, gives `Sin_Contorno` and leaves the record untouched, and callers still fall back to moving points as they are. An offset that pushes a single point just past 32767 or below -32768 must make the whole move report false. The 254/255 points must only move for type 15 records with `Tamano` 1.

Tests should cover a few cases. Moving a selection of ellipses, cylinders and filled cylinders should give the same points as before. `Regenera_Elipse` and `Regenera_Cilindro` should return `Fuera_De_Rango` for a corner at 32768 and `Sin_Contorno` for a zero-size frame, leaving the record unchanged. `Mueve_Todo` should round halves to even, for example an offset of 0.5 landing on the even neighbour, and return false at the 16-bit edge.